In red-screen (night vision) mode the location dialog still shows the world map in full colour, and it draws the place marker as bright red with a white outline. That white and colour spoil an observer's dark adaptation, and the rest of the dialog already keeps to the night-vision reds. When red screen is on, the map and its marker should appear only in dim reds. Land and sea should stay distinguishable, so the map is still usable for picking a place.

Today CWorldMap takes the bitmap read from the world map file and paints it as it is. When the file is missing it fills the map area with a grey 0x40 square. The marker is always a pure-red ellipse with a white pen. None of this reads doc_.RedScreen, so the palette-based night vision never reaches it: the palette only changes widget colours, not pictures. I could put a graphics effect on the map widget, like the one I am writing for the colour chooser. But here the dialog owns both the image and the drawing, so it is simpler and cheaper to pass a nightVision flag into CWorldMap. The constructor can convert the image once with ui::NightVisionImage, skipping a null image. Paint then picks night colours: kNightVisionMinRed for the fallback fill, a black outline, and a kNightVisionMaxRed fill for the marker.

The test sets RedScreen, opens the dialog and grabs the WorldMap widget. Over the map area it checks three things. No pixel may have any green or blue. No red level may go above kNightVisionMaxRed. More than 12 distinct red levels must appear, so the conversion keeps the map's shapes and does not flatten it to one colour.